The import code keeps its own private helper for finding which column of a table holds a given kind, such as the name or item column. That lookup belongs with the shared table column definitions, so other code can reuse it without copying it.

ImportTable finds the Name and Item column positions through a file-local columnIndex helper in the anonymous namespace. It scans Columns(table) for the first entry with a matching kind and returns its index, or -1 if there is none. The logic is generic. It depends only on Columns, which lives with the table definitions, so anything else that needs a column position would end up copying the same loop. I'll move it next to Columns and EntryCount as a public ColumnOf with identical behaviour. That means first match, -1 when absent, and no caching, because the column lists are fixed. Then I'll delete the local copy and call ColumnOf in ImportTable.

The declaration has to go into the header that declares Columns, and that header still needs a check that it's included here. Callers already treat -1 as "no such column", so that contract has to stay the same. A small test should cover three things: ColumnOf returns the right index for Name in both Items and Enemies, returns -1 for a kind a table lacks (if one exists), and import results stay the same.